When the CLI's `image` command finds no picture to write, its error message does not say which form file it was reading. Every CLI failure should name the file first, in the same style as the other commands, so that messages can be told apart in scripts and batch runs.

Right now, when `image` fails (no picture in the property, wrong node, and so on), it prints the bare error text. That differs from the other commands, which print the file path, a colon and a space, then the error kind and message. The image test still expects the bare text, so it has to be updated once the command starts prefixing the path. The rest of each message stays as it is. The prefix is the form path exactly as the user passed it, not a canonical path, because that is what the other commands' tests compare against.

I'll make the test build the expected string as the form path, then ": ", then the existing message for each case. The other checks stay the same: the exit code per case, that nothing new is written to the output directory, and exit code 2 when `-o` is missing. Together these confirm that only the message format changes, not the failure behaviour.